When a report is printed with the e-mail destination, the program writes the PDF to the temporary folder and hands it to an installable hook, but the application never installs a real one. So choosing e-mail does not open the program's e-mail window. Printing to e-mail should open that window modally with the generated PDF already filled in as the attachment, both in the running program and under test.

Right now the report object writes the PDF to the temporary folder as the report name plus ".pdf" and passes that path to whatever e-mail hook is installed. The existing test, ForEmailThePdfGoesToTheInstalledHookFromTheTemporaryFolder, only checks this with its own capturing hook. Nothing connects the hook to the FrmEnviar window. I want one installer function in the email module that registers a hook which opens FrmEnviar modally with txtAttach set to the path. main calls it right after installing the report engine. Keeping the wiring in the email module, and not inside the report object, keeps the reports platform free of any dependency on the e-mail form.

The test extends the existing case. After the capture check, it installs the program's hook and prints to e-mail again. Because the window is modal, the test queues a zero-delay QTimer callback. The callback looks through the top-level widgets for a visible FrmEnviar, records whether it is modal and what txtAttach holds, then closes it with cmdExit_Click so the print call returns. The test should pin down that the window is modal and that the attachment equals carpetaTemporal plus "OT-X.pdf". If no window appears, modal stays false and the test fails instead of hanging. I still need to check that cmdExit_Click and txtAttach are reachable from the test.